When F3 loads a long CSV file, the current row moves to the last line read, but the grid does not scroll to it. The user sees the top of the list instead of the line just selected. The view should follow the selection so that the last line read is visible after loading.

After F3 loads a file, the model's current row is set to the last line read. For a file with 200 data lines after the header that is row 199, and the existing f3Carrega test checks `tabela().currentRow()` in the same way. The grid view probably does not sync its current index or scroll position with that row, so with many lines the selection ends up off screen. Loading happens as the file is read, and the view may lay out later. So I would have the view take the row as its current index and scroll to it once the rows exist, rather than scroll at some arbitrary earlier point. The fix probably lives in the code that handles the load or the model's current-row signal, and I still need to look at that.

The test should build a file with a header plus 200 data rows and press F3. It should then check three things. The model row is 199. The grid's current index reaches row 199, using QTRY_COMPARE because the update may be deferred. The visualRect of that index falls inside the viewport's rect, which is what actually proves the row is visible.